Several source files run past the line length the project's formatter expects, and includes in the program wiring file are out of order. Reformat them so the formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the command builder, two lines are too long. One is the constructor signature, where sendCom and refreshPreview share a line. The other is the case 0 line that toggles panel.optTAKE.backColour between colours::Green and colours::ButtonFace. The fix is to wrap them where the formatter would: refreshPreview moves to its own parameter line, and the ternary breaks after the assignment operator. The initializer list, the switch and the "ATT    " send stay as they are. This is whitespace only.

Other files get the same pass. In the program wiring file, the includes go into alphabetical groups, which puts image/ after control/ and schedule/ after link/. The constructor arguments that hold lambdas are rewrapped there too. In the end-to-end link test, the make_unique call and the byte concatenation are rewrapped. Hand-wrapping these some other way would just be undone by the next formatter run, so I follow its output exactly. No test needs to change; the existing suite, including SentBytesArriveUnchanged, should pass as before, which confirms nothing changed but layout.